The host editor and the floating-caption module each have their own code to find or create the shared configuration object behind the application's "Config" property. They disagree on edge cases, and the host writes the canvas entries by hand. Both sides should share one lookup and one way to publish the canvas.

Today `Editor::publishConfig` and `kx::appConfig` each read the "Config" property. Each casts it through `ConfigListener`, or creates a new `AppConfig` and stores it. They differ in the details. The host replaces a property that holds a null address, but never checks for a missing application object. The module returns null when there is no application object, yet takes a null address if the property converts to a pointer. The host also inserts "CanvasItem" and "CanvasRect" as literal strings, which can drift from the keys the module reads through `configEntry`. I'll move the lookup into a static on `AppConfig` so both sides agree. Its contract: return the object already held, otherwise publish a new one that is never deleted, and return null when there is no application object or the property holds a null address. `appConfig` can then simply cache what that returns.

For the canvas, I'd rather `AppConfig` publish it itself, given a `QGraphicsItem` and a rectangle, than have the host know the key names. Only a forward declaration of `QGraphicsItem` is needed. `QRectF` probably already comes in through the value map header, but that needs a check. The host must guard against a null result, and its `publishConfig` and declaration go away. A test should pin down three things: the object already published is returned, a new one is created and published when the property is absent, and null comes back for a null address. It should also check that the canvas item and rectangle, once published, read back through `configCanvasItem`.